Loading a list builds every code of a tab through AddCarvalNoCheck. Today it takes each text argument as a std::string, so a caller reading columns off a cursor must first copy every value into a temporary string. That slows the load. The method should accept the text directly, without the caller copying it.

AddCarvalNoCheck now takes cod, descr, filtro, filtroAux, azioni, attributo and descr_ori as const std::string&. It then copies each one into the new TCodMdl, starting with cm->cod = cod and cm->descr = descr. The dataset is gaining a way to hand back a column's text as a string_view read in place (TDataSet::Testo). A loader that uses it would still have to build a std::string just to call this method, which throws the saving away. If the parameters become std::string_view, the one copy happens at the member assignment. Existing callers that pass std::string or literals still compile. I keep const TUser& and const TTraduzioni& as they are, and update the declaration in the header the same way.

The catch is lifetime. A view from Testo lasts only until the cursor moves or appoggio changes, so nothing may keep a view beyond the call. Every use has to copy it into an owned string. Assigning a string_view to a std::string member works, but I need to check the rest of the body. Calls to CodiceBase and to the trimming of attributo may expect const std::string& and would then need an explicit std::string. A test should confirm that a code built from views taken off a forward cursor keeps its values after the cursor advances.